The QML screens reach AppDelegate, and the other application objects they use, without the QML tooling knowing their types, so bindings to them go unchecked and uncompiled. The screens should be able to use them as typed singletons that resolve to the very instances the application already created and handed to their engine.

AppDelegate is a plain Q_OBJECT with a model property. It is constructed with a shared HotKeys pointer, a parent and an output stream, so QML cannot default-construct it. The screens probably reach it through something the application hands to the engine, perhaps context properties, which qmllint and the compiler cannot type. Declaring it QML_ELEMENT and QML_SINGLETON, with the qqmlregistration header included, registers the type. The missing default constructor means QML needs a static create(QQmlEngine*, QJSEngine*) factory, so I forward-declare both engine classes. Creating a fresh instance would be wrong, because the hot key registration and session state live on the one the application owns. create therefore has to return that existing instance.

The same pattern goes onto TessaroApp, SessionModel, the presentations and AppUpdates, so every create should work the same way. Ownership needs care: the engine must not delete an object the application owns, so each create probably has to set C++ ownership. If nothing was handed to the engine, create should fail clearly and not dereference null. A test should load a QML snippet that reads AppDelegate.model and check that it returns the application's instance. It should also check that the instance survives after the engine is destroyed.